The round meter's scale can only be drawn through its settings object, and drawing changes that object: preparing the labels and drawing the ticks both write measurements and layout results into the settings. That stops us from drawing a meter face from a model that is only read, such as a separate painter working on the meter's model, without disturbing the stored state or copying the settings first. The scale should be measurable, laid out and paintable without changing its settings. Existing callers and the values derived from the last drawn scale must behave exactly as they do today.

Today ScaleSettings::prepareScale sets the canvas font and pen colour and builds the label texts for the range. In log mode it computes logRange_; in linear mode it leaves logRange_ alone. It then stores the joined list in labelList_ and the measured labelHeight_, labelWidth_, lineWidth_ and labelMargin_. drawScale builds a ScaleLayoutInput from those members, calls layoutScale, paints the ticks and labels, and then writes tickLength_, subTickLength_, dialCenter_, arcRect_, arcStart_ and arcEnd_ back into the object before turning r into the pointer area. Both functions are non-const, so a painter that holds only a const reference to the meter's settings cannot call them at all.

The cause is that the computing, the drawing and the caching are bundled together. I want to split them into three pure steps on the settings: measuring the labels into a value, laying the scale out from that value, and painting from the layout and the labels. Caching becomes a separate, explicit step that the owning widget can choose to do. A small struct carries what measuring produces: the log range, the ';'-joined list, width, height, line width and margin. The layout step fills a ScaleLayoutInput from that struct, and the paint step takes the layout and the struct.

I could instead make the cached members mutable and mark the old functions const. That would hide the mutation, though, and a painter drawing a preview or a second face would still overwrite the state the widget relies on. Passing the measurements as values keeps the painter free of side effects. I keep prepareScale and drawScale as thin wrappers so existing callers do not change. prepareScale measures and keeps the result. drawScale reads the kept labels back, lays out, paints, keeps the layout and sets r to the pointer area, in the same order as before.

One subtle point is linear mode. The old code never touched logRange_ there, but keeping the labels now writes the log range from the struct. So in the linear branch the measuring step copies the current logRange_ into its result, and keeping writes back the same value. The layout only reads the log range's steps in log mode, so a linear measurement is unaffected. The struct's default lineWidth and margin are overwritten by every measurement, so they only matter for a struct built by hand. The pen-width calls in painting now read the line width from the passed labels, not the member. The kept labels are reconstructed from the members, so the values match whatever prepareScale last stored. The header comments need to say what each step does and that drawScale uses the kept labels. The round meter is moving to a model with a painter, and it will probably call these steps directly and keep the results itself. I still need to check those callers.

A test should pin down several things. Measuring and then keeping must leave the same members as prepareScale did for both linear and log ranges. A linear measurement after a log one must not change the kept log range. drawScale must still produce the same pixels, the same pointer area and the same derived tick lengths, centre and arc. Finally, calling the const steps on a settings object must leave its kept values and derived values untouched.